In the widget dialog presenter, every way of asking the user something repeats the same steps by hand. It picks the parent window, arranges for focus to return, shows the dialog, restores focus and keeps the parent for a follow-up question. With more dialog kinds coming and some already there, a copy that drifts would leave focus or follow-up parenting subtly wrong. The wanted outcome is a single shared place that does this, with no change in what users see.

Right now showAlert and askPassword each run the same sequence: nextDialogParent(), a FocusReturn on that parent, the dialog's own exec or ask, focus.restore(), then keepParentForFollowUp(parent), and only then the answer is returned. The only part that really differs is building and running the dialog. I want to pull the shared part into a private member template that takes a callable, hands it the parent widget, and returns whatever the callable returns. A template with an `auto` return type lets showAlert give back an AlertAnswer and askPassword an optional<SecretBytes> without type erasure. It also keeps the dialog object living inside the lambda, so it is destroyed before focus is restored, which was not the case when it sat in the same scope. A std::function parameter would need one fixed return type.

The order has to stay exactly as it is: restore the focus first, then record the follow-up parent. The declaration goes in the header's private section next to nextDialogParent. Because the definition lives in the .cpp, callers can only be in that file, and that is fine. askNewPassword and the others probably want the same treatment later. Tests should confirm that focus comes back to the parent and that a question asked straight after gets the same parent.